When a database file is opened read-only because this account may not write it, the notice names only the file. It tells the user to ask the administrator for write access to that file. Often the file's folder refuses this account too, for example after a copy that handed both to another account. The administrator then mends the file, and the user comes back to a second refusal about the folder, which must take a journal on every save. The notice should name the file and the folder together, with commands that fix both in one visit.

Today `readOnlyDatabase` builds one of several notices. The general one says only that the account may not write the file. `folderRefusesJournal` is a separate case: the file is writable, but the folder is not. It checks the folder with `::access(..., W_OK)` and counts only EACCES or EPERM as a refusal. A read-only file system refuses the file as well, and a folder that cannot be reached is reported by the open itself. The case where both the file and the folder refuse falls into the file-only notice, so half the fix goes unmentioned.

I mean to lift that folder check into a small helper, `folderRefusesWriting`, in an anonymous namespace. `folderRefusesJournal` then calls it, and the new branch in `readOnlyDatabase` calls it too, so the errno rule stays in one place. The folder comes from `DatabaseLock::fileLedTo(path)`, the same resolution `folderRefusesJournal` uses. It goes through `absolutePath()` so the message names the folder the journal is really written in. The branch goes just before the generic file-only return and after the earlier special cases. Its message names both paths and gives the group recipe: `chgrp` on both, `chmod 2770` for the folder and `chmod 660` for the file. Another approach would be to tack a folder sentence onto the existing text. I would rather have one message that stands whole.

A test should make both the file and its directory unwritable and open the database, which should come up `readOnly()`. An UPDATE should then be refused with `ReadOnlyDatabase`, and the description should hold "may write neither the file nor its folder" with the canonical folder path, plus "chmod 2770". The test has to skip where the system will not let a test make files unwritable, such as when running as root.